The CAD converter's answers travel as bare 32-bit integers. The install path compares them against a generic "run ok" value, and its reason lookup takes any integer. A wrong code or a mismatched comparison compiles silently. Converter results should be a distinct, strongly typed status everywhere they are produced and consumed, so the compiler catches misuse. The outcome records that keep an integer should still hold the converter's code.

Today ConvertAndInstallFile stores the converter's return in out.Result as an integer. It falls back to CadConvertCallFailed when no ConvertCad is set, and treats anything other than kRunOk as failure. That comparison only holds if kRunOk and the converter's "done" code happen to share a value, and nothing checks this. ReasonOfConverterCode also takes a std::int32_t, so any integer can be passed into it. The converter functions, the CadConvertFunction type, ExportOutcome::DwgResult and the tests are all moving to a scoped CadConvertStatus enum. This file has to follow, or it will not compile against the new ConvertCad signature.

I'll change ReasonOfConverterCode to switch on the scoped enumerators and keep the same grouping. LibraryMissing and ReaderMissing map to the missing-DWG text, SourceUnreadable to unreadable, TargetFailed to not-written, and everything else to not-a-drawing. In the install path I'll hold the answer in a typed local and compare it against CadConvertStatus::Done instead of kRunOk. I'll then cast it to int for out.Result, since ConversionOutcome apparently still keeps an int, and converting it too would spread further than needed. The early return that leaves the converter's leftovers in place stays as it is. Tests should pin down the skip reason for each failing status, including the missing-converter fallback, and a successful DWG run should still go through the temporary DXF.